Fitting an edge on a large picture takes too long. The work grows with the length of the edge, and several loops run more rounds than they need, so a long edge on a big photo can stall the interactive readout. A rough line with finite but enormous coordinates is also accepted, although it cannot describe a line on the picture and the arithmetic along it loses precision. The fit should take bounded time on any picture, stay as accurate as a title shows, and refuse rough lines whose ends lie absurdly far off the picture.

Today `fitEdge` builds one cross-section for every pixel index from `i0` to `i1`, so the band, every model round and every refining pass scale with the edge's length. Several other costs multiply on top of that. The step-direction vote runs `stepCandidate` on every section. `refineByModel` rebuilds its `StepModel` table in each of its `ModelRounds`. `fitSection` runs 5 Gauss-Newton rounds. The robust line takes up to 20 iterations, and the refinement allows up to 12 passes. Inside the model's table, each node calls `cdfIntegral` twice and `normalCdf` twice at the same two arguments, so `erfc` is evaluated twice as often as needed. The only guard on the rough ends is `std::isfinite`, so a coordinate like 1e300 gets through.

The main lever is to sample a long edge instead of fitting every column or row. I step through the indices with a stride of `(i1 - i0) / MaxSections + 1`, which caps the count near 1500 sections and leaves a short edge at stride 1. I prefer this to averaging neighbouring sections. With a stride, skipped pixels are simply never read, so each pixel is still read at most once and the work is bounded by the capped band. Averaging would read everything and save nothing on I/O.

The direction vote gets the same treatment: it steps by `sections / SampledSections` with a floor of 1, so an edge shorter than the sample size still looks at every section. The remaining savings are smaller. The model can be built once, before the rounds, because the slope moves too little between them to matter. The section fit starts within a fraction of a pixel, so 4 rounds are enough. I also lower the iteration and pass caps, loosen the blur tolerance slightly, and shrink the blur sample. In the table, I compute each end's CDF once and build the antiderivative from it and a plain `normalPdf`. That gives the same value with half the `erfc` calls.

Sampling breaks one check unless I follow it through. The roomy-share test compares `used` with `i1 - i0 + 1`. With a stride, the number of sections looked at is `(i1 - i0) / stride + 1`, and every long edge would fail against the old count, so the test has to use that smaller count. The sagitta call loses its `halfLength` from `i1 - i0 + 1` and takes `halfSpan` instead. I still need to confirm that `halfSpan` describes the same extent the points' `u` values run over, so that `t` stays within [-1, 1].

For the ends, I replace the finiteness test with `!(std::fabs(c) <= FarthestEnd)`, where `FarthestEnd` is 1e7. Written this way it still rejects NaN and infinities, and it also rejects ends far enough out that the line's position at each section would lose the precision the fit relies on. While I am in the file, I change the C arrays to `std::array` and spell out the `foot` results as named pairs instead of structured bindings. Neither changes behaviour.

Tests should pin the promises the header now makes. A fuzz harness over small pictures, arbitrary rough lines (raw doubles included) and band widths should check several things: no read outside the picture or the band, no pixel read twice, no NaN, and returned ends inside [0, width] x [0, height] and within the half-width of the rough line. On a big synthetic picture, the benchmark should measure thread CPU time rather than wall time, so other load on the machine does not count. It should also check that the angle error stays within what the title displays, and it should count the refusals caused by a hand-drawn line more than 3 degrees off the edge separately, so they are not mistaken for fit failures.